Files that the utilities layer opens for reading and writing (single-line read and write, write and append of a list of lines, line counting and line reading) stay open across the fork and exec in runcmd. Commands started through runcmd can therefore inherit descriptors they should never see. Separately, the debug hold in the runcmd child pauses whenever anything exists at the hold path, even a file made by an ordinary user or a symbolic link. I want these file opens to close on exec, with read, write and append results unchanged. I also want the hold to apply only when the path is a regular file owned by root.

Today every file helper in this section opens a plain std::ifstream or std::ofstream. That covers utilities::read, the single-string utilities::write, numlinesinfile, readlinesinfile, and writelines behind write and append. Those streams open without the close-on-exec flag. runcmd forks and execs, so any descriptor open at the moment of the fork, including one held by another thread partway through a read or write, carries into the command's process. I can't fix that with fcntl after the stream is built, because std::fstream doesn't expose its descriptor. Calling fcntl afterwards would also leave a gap between open and fcntl.

So I'm adding a small header, cloexecfile.h, with input and output stream types, cloexecfile::ifile and cloexecfile::ofile. Each one opens its descriptor with close-on-exec from the start. The output type takes a boolean for append versus truncate. That fits the only two modes writelines was ever given, out|trunc and out|app. writelines therefore takes bool bappend instead of an openmode, and write and append pass false and true. The header's own implementation is the other half of this work and needs its own review. In particular, the new streams must report good() and close() the way the call sites here expect.

The list-writing loop currently lives in utilities::write(std::ofstream&, ...), and writelines calls it. The new output stream probably isn't a std::ofstream, so it can't bind to that parameter. I'll move the loop into a file-local writeeach that takes std::ostream&. writelines and the public ofstream overload will both forward to it, so the public signature stays the same for existing callers. The loop stays as it is: check good() before each element, write the element and a newline, flush, and at the end return 0 if the stream is still good or the list was empty, otherwise -1. That keeps one behaviour intact. An empty list returns 0 even when the open failed, which is what callers see now.

In the runcmd child, the hold loop sleeps one second per pass while access(s_runcmd_hold, F_OK) succeeds. Anything at that path counts, whoever created it and whatever kind of entry it is. The hold path is under /tmp, so any local user can stall a child that's about to exec. I'll switch to lstat and keep waiting only while the entry is a regular file with st_uid == 0. lstat doesn't follow links, so a symbolic link pointing at a root-owned file won't hold the child. A short comment will record why. If the file is deleted while the child waits, the next pass exits the loop just as it does now.

Other edge cases: utilities::read still returns an empty string when the open fails and still reads only the first line. Line counting still stops at the first failed getline. I should also search the rest of the project for other std::fstream opens on paths that can be live during runcmd. Those probably need the same treatment, but that needs a look.

Tests should check four things. First, a file opened by each helper isn't visible as an open descriptor in a command run through runcmd, for example by listing /proc/self/fd from the child. Second, write truncates and append appends, keeping the existing line and return-code results, including the -1 on an unwritable path with a non-empty list. Third, a hold file owned by a non-root user doesn't pause the child, and neither does a symlink to a root-owned file. Fourth, a root-owned regular file does pause the child.